When the command-line tool cannot read an equation's QVF text, it reports only a failure code. It gives no indication of where in the input reading broke down. Error messages should be able to say roughly where the text went wrong, so users can find and fix the problem in their file.

Right now read_equation_text takes the data and its length. It builds a mybufferinputstream over them and hands that to the reader. It gives back true or false, plus a failure code taken from reader.failure, or fail_malformed_qvf when the reader set none. The stream's position is thrown away once the block ends, so callers cannot report an offset. I'll add an optional std::size_t* stopped_at that defaults to nullptr in the header. That keeps existing callers compiling unchanged. I prefer this to changing the failure code or adding a separate function because it is the smallest extension.

I zero it at entry so the early refusals have a defined value. These are null data and text over k_render_max_qvf_bytes. Inside the block I copy in.position() right after reader.read, while the stream is still alive. The header comment promises the offset only on failure, though the value is set either way. The tool_io messages probably pick it up. A test should pin a zero offset for oversized input and a plausible nonzero offset for text that is truncated partway.